When a layout is saved but its "not drawn" marks file cannot be written, the user only sees the low-level write error. Nothing says the layout itself was saved. The message should make clear that the layout was written and only the absent-element marks failed, and name which layout.

In `save`, once the layout file is written, the marks path comes from `absentMarksPath(path)`. If `layout.absent.any()` is true, the function returns whatever `writeWhole` returns, and `error` holds only that call's message. A failure here looks like the whole save failed, yet the layout file is already on disk. The other branch, where `std::filesystem::remove` fails, has its own `ec` handling, which still needs a look so the two cases read consistently. I am leaving that branch alone.

I keep the return value false so callers still see the partial failure. I wrap the message instead: if `writeWhole` succeeds I return true, and otherwise I rebuild `error` in Japanese. The new text names the file through `shownName(path)`, says it was saved but the marks were not, and appends the original error. Because `error` is both the input and the output, I have to pass it to `arg` before reassigning it. A test should force the marks write to fail and check three things: the result is false, the layout file exists, and the message contains both the file name and the underlying error.